Opening a directory with TFileStream for reading currently succeeds, because the underlying fopen accepts a folder. The failure only shows up later, on the first read. The constructor should reject a directory straight away with the usual "Cannot open file" error, so callers find out at the point of opening.

The TFileStream constructor opens the file with fopen. When that returns null, it throws EFCreateError for fmCreate and EFOpenError otherwise, with the strerror text appended. On this platform fopen in read mode happily returns a handle for a directory, so the constructor finishes normally and the stream looks valid. Any read afterwards fails in a confusing way, far from where the mistake was made. The fix belongs in the constructor, right after the null check. I call fstat on fileno(f_), and if S_ISDIR is set I close the handle, null out f_ so the destructor won't close it again, and throw EFOpenError with the same message prefix plus "Is a directory". That needs sys/stat.h.

Checking the already-open descriptor rather than calling stat on the name beforehand avoids a race and reuses the handle I already have. If fstat itself fails I leave the stream open rather than invent an error. For write or create modes fopen on a directory probably fails already with EISDIR, so this mostly matters for reads. A test should open an existing directory in read mode and expect EFOpenError whose message names the path.